The test that kills the admin tool's `restore` at arbitrary moments depends on timing. Each of its 100 runs sends SIGKILL at a random point within one and a half times the measured restore duration. On a loaded or unusually fast machine, every kill can land before the swap or every kill after it. When that happens, the final checks that both the old and the new database were seen fail for reasons that have nothing to do with the code. The test should reliably cover both sides of the swap, whatever the machine's speed, and it should give the same spread of kill moments on every run.

At present each run copies the old image into data.mdb and starts the restore child. It then sleeps until a moment drawn from QRandomGenerator in [0, wholeUs*3/2) and sends SIGKILL. After that it checks that no -journal or -wal file sits beside data.mdb, and that data.mdb is either the old image byte for byte or a sound database with newRows rows. It counts old and new outcomes and finally demands that sawOld and sawNew are each greater than zero. Those last two checks are where the flakiness comes from. Nothing forces a kill before the rename, and nothing forces one after it. The draws are random, and the sleep granularity shifts with load, so the child may not be where the clock suggests. The result is a coin-flip failure that says nothing about restore.

My plan is to place the kills by what the child has actually done, not by wall-clock time alone. I use two kinds of placed kill. The first waits until a *.new file appears in the run folder, which means the copy has started. It then sends SIGSTOP to freeze the child and only afterwards checks whether data.mdb still has its original inode. If it does, the old file must survive the kill, and I assert oldRows. The second waits until data.mdb's inode differs from the one recorded just after writing the old image, meaning the rename has happened. It then kills at once and asserts newRows. Comparing inodes is cheaper and more direct than comparing bytes, and it detects the rename itself instead of some partial write. For the waiting I want a busy spin without sleeps, because a sleep could let the child slip past the moment I want to catch. A deadline of wholeUs/1000*50 + 10000 ms stops a broken restore from hanging the test, and an expired deadline fails with a clear message.

There is a race in the copying case. The child could rename before the SIGSTOP lands. That is why the inode is read after the stop: if the swap already happened, expectOld is false and the run counts like any other. The copying placement is then retried on the next run, up to the tenth. Only after placedOld is set, or those attempts run out, does the test move on to the swap placement. That placement repeats until placedNew is set, and the remaining runs become timed kills. If the copying kill never lands before the swap in ten tries, the final `placedOld && placedNew` check fails. A real failure like that points at the restore, not at luck.

The remaining kills stay time-based, to keep probing arbitrary moments. Instead of random draws, they sit at the midpoints of runs-2 equal slices of wholeUs*3/2: (2*timed+1)*(wholeUs*3/2)/(2*(runs-2)). Every run of the test then covers the same spread. The formula assumes exactly two placed runs; if the copying attempt needs retries, a few trailing slots simply go unused, which is harmless. Dropping the randomness also removes the QRandomGenerator include. I need sys/stat.h for stat and ino_t.

I also tidy the repeated folder + "/data.mdb" into a single variable. The failure message will report the kill kind as an int, along with killAt, which stays -1 for placed kills. That way any failing run is easy to identify.

The test should pin down these points. Every kill leaves no journal and either the exact old image or the whole new database. A kill while the child is frozen mid-copy with data.mdb untouched always yields the old rows. A kill right after the inode changes always yields the new rows. Both placements must actually have happened. The existing sawOld and sawNew checks stay as well.